A rich text box used as a running log only ever grows. On a long session every append adds to the held text forever, so memory and view cost climb without bound. Callers should be able to cap the box to the newest N complete lines, with older lines dropped automatically however the text arrives. A view that appends incrementally must still be able to tell how much has gone.

Right now RichTextBox keeps everything in text_. setText replaces it and bumps generation_, and append tacks on the tail. Nothing ever trims it. I want a line cap, but erasing the front of a std::string on every append would move the whole text each time, which is quadratic over a long log. So I keep an offset start_ into text_ plus a running count lines_ of '\n' in the kept part. When lines_ exceeds maxLines_, I walk forward past the oldest line ends and advance start_. I only erase the prefix once it is at least as long as the kept text, so each character moves a bounded number of times. Text() becomes a string_view from start_, so its callers need a look. Because a view appends the tail, I also expose dropped(), the characters cut since the last setText, which setText resets to zero.

Edge cases come next. A limit of 0 means no limit, and negative values clamp to 0. A trailing partial line doesn't count toward the limit. A single piece can carry several line ends or split a line. setText must count its own lines and trim straight away, and setMaxLines trims too. The test should check that Text() always equals the full appended stream with dropped() chars cut off, across awkward piece boundaries. It should also check that setText resets dropped and trims, and that a 100000-line run keeps only three lines' worth of text.